The wide-integer helpers used by the float formatting code each state a valid input range in their comments: shift counts, bit counts, a division whose quotient must fit in 64 bits, and a base-2 to base-10 exponent estimate that is exact only within a fixed range of exponents. Nothing enforces these ranges. A caller that steps outside one gets undefined shifts or a quietly wrong result. Debug builds should catch such calls at the point of misuse, with no cost in release builds. Callers should be able to check their own exponent range against the estimate's limit at compile time.

Today `shift_left` and `shift_right` branch on `count == 0` and `count >= 64` and otherwise shift by `64 - count`. That is correct for 0 to 127. A count of 128 reaches `value.low << (count - 64)`, which is a shift by 64. A negative count reaches a negative shift. Both are undefined behaviour. `low_bits` accepts 0 to 128. `compare_rest_with_half` calls `shift_left` with `drop - 1`, so a drop of 0 becomes a shift by -1. `shift_right_round_half_even` handles 128 itself. `divide_small_quotient` returns a 64-bit quotient and silently truncates if the true quotient is larger. `log10_pow2` is exact only for |e| up to 1650, and far outside that range `e * 78913` can overflow `int`. All of these limits live only in comments.

I want `assert` at the top of each function, stating exactly the range the comment already gives. These are constexpr helpers on a hot path, so asserts cost nothing under NDEBUG. During constant evaluation, a failed assert makes the expression non-constant, so a bad constant input becomes a compile error. I considered two alternatives. Making the shifts total at 128 would add a branch that no caller needs. Clamping would hide the caller's bug. I also want the header comment to say that the stated ranges are checked by assert in builds without NDEBUG, and to include `<cassert>`.

The precondition for division needs care. "Numerator below denominator times 2^64" has a cheap word-level form. If `denominator.high` is nonzero, denominator times 2^64 is at least 2^128, so every numerator qualifies. If `denominator.high` is zero, the bound is the pair {denominator.low, 0}, so the condition is `numerator.high < denominator.low`. I also assert that the denominator is not zero. I write the inequality as a short comment next to the assert so the word-level test is readable.

For `log10_pow2`, I want the 1650 limit to become a named constant, `log10_pow2_limit`. The comment and the assert then share it, and callers can `static_assert` their own range against it. The single-precision code passes the exponent of the top bit plus one, which by its own comment runs from -148 to 128. That code should check this against the limit at compile time. The same pass should add guarded access to its `powers_of_five` table, which is currently indexed raw in four places, and an assert on the digit count in `round_to_digits`. While I am there, its comment bounding 5^-s by 2^72 looks too tight: the scale can reach 32, and 5^32 is above 2^72. That comment should be corrected to a bound that holds.

The edge cases worth exercising are the range ends themselves, so the asserts are shown not to reject legal inputs. For the shifts, that means counts of 0, 64 and 127. For `low_bits`, it means 0, 1, 64, 65 and 128. For `compare_rest_with_half`, it means drop 1, where half is 1, with values at and below half, and drop 128, where half is 2^127, with values just below, at and above half.

For division, I would build each numerator as quotient times denominator plus the largest possible remainder. The quotients should include 0 and 2^64 - 1, plus 2^50 - 1 and 2^50, which sit on either side of the estimate path's `quotient_bits <= 50` cutoff. Denominators should include 1, 3, 2^64 - 1, 2^63 + 1, two-word values, the all-ones maximum, and a 127-bit value. The test should confirm that the numerator still fits in 128 bits and check both the quotient and the remainder. Because the tests run with asserts enabled, they also show that each boundary input passes the new checks.